When a clerk types a "\" into any card field, the card saves without complaint. But "\" separates the items of a card line, so the value comes back cut when the file is read again, and data is lost without anyone noticing. The save should refuse instead and tell the clerk, in Ukrainian, which fields hold the character: code, label and page, and for two-language texts which language. It should also say how to fix it. Separately, a restored recovery copy should keep the lock that claimed it, with no gap in between.

Today `saveTo` calls `m_kind.Mtext(*m_model)` to build the card lines, emits `modelReplaced`, and writes them. Nothing looks for the "\" that separates items inside a line. A value holding one is written as if it were two items, and reading the file back splits it. I want the check to run before anything is built. The comment I am putting there explains why: building the lines stores the records shown into their lists, and once a value is in a list its "\" can no longer be told apart from the separators. So the check has to run on the model as it stands. If it finds anything, `saveTo` reports through `Platform::instance().ioError` and returns false, and no file is touched.

I keep the check in a free function, `separatorReport(kind, model)`, declared in the header. It returns an empty string when nothing is wrong. A test can then call it directly without going through a save or a dialog. It walks `kind.fields()` and collects every field whose `model.text(info.name)` contains "\". Values also reach the line as two-language texts from `kind.bilingualTexts(model)`, each with `uk` and `en` parts. Those are checked too, and each is tagged ", текст українською" or ", текст англійською".

The awkward part is the overlap. A field's own text may be exactly what its bilingual entry shows, and the clerk should not see that field named twice. So I remember each reported field as its code joined to the offending text, with a NUL between them. I skip a bilingual text whose code and text pair has already been named. A bilingual code may have no matching field. For that case I use a fallback `FieldInfo` that carries only the code and page -1, so no page is printed.

For the wording, a label often starts with its own code, for example "7021. Шифр роботи". I strip that code, then any dots and spaces that follow, so the line reads "поле з кодом 7021 «Шифр роботи»". A field with no code says just "поле". If such a field also has no label, its internal name is shown so it can still be identified. The page name is added only when `info.page` falls inside `table.pages()`. The full message states the rule, lists one field per line, and suggests removing the character or replacing it with "/".

Separately, `restoreFrom` now takes the `QLockFile` that `CardRecovery::claim` took and hands it to `m_recovery->adopt`. The copy then stays locked from claim to adoption, with no window where another editor could take it. The header comment for `restoreFrom` changes to match. Every caller of `restoreFrom`, and `adopt` itself, needs to be updated to pass the lock along. I still have to check those. If `m_recovery` is null the lock is simply released when the function returns.

Tests should pin down the following. A "\" in a plain field gives a report naming its code, its stripped label and its page. A bilingual text gets the language suffix, and a field whose text is also its bilingual text is named once. A field without code or label falls back to its name. A clean card gives an empty report. `saveTo` returns false and leaves the target file unwritten. Along with this, the integer conversion error becomes Ukrainian, and its test string changes with it.